Automatic seating for a tournament buy-in needs to place the player at one of the tables that have the fewest used seats, so tables fill evenly and nobody ends up at an overcrowded table while others sit nearly empty. The buy-in code has no way today to ask how few used seats the emptiest table has, where a seat counts as used when it is occupied or reserved. It needs to be able to ask that.

Right now the one place that knows what "used" means is ResyncSeatsUsed. It passes an inline CASE expression to sumOverSeats. The expression counts a seat when its player id is above zero or when the seat is not in use, which means reserved. It then writes that sum into no_seats_used. The table picker needs the minimum of that same sum across a tournament's tables. I could read the stored no_seats_used column, but it can be stale until a resync runs. So I'd rather compute the minimum live from the seat columns, with the same definition. To keep the two definitions from drifting apart, I'll move the CASE expression into a shared constant. Both ResyncSeatsUsed and a new FewestSeatsUsed will build their conditions from it.

FewestSeatsUsed selects min of the sum over tables with the given tournament_id. I cast the result to BIGINT so engines that return the sum as a decimal or text still give an integer. When a tournament has no tables, min returns NULL, and in that case I return std::nullopt rather than 0, because 0 would look like a table that is completely empty. Tests should check the minimum with a mix of occupied, reserved and free seats, and the nullopt result when there are no tables. They should also check that the resync still counts seats the same way. The picker in the buy-in code still has to combine this with a check that the table has room.